The INI class carries a writing side that nothing in the program appears to use. Integer and boolean writers, key and section deletion, and a file save that goes through a temporary file and a rename sit next to the reading code. The random helper likewise has a floating-point draw with no apparent caller. This unused surface still has to be compiled, documented, reviewed and tested, and it claims behaviour such as atomic saving that no feature depends on. It should go, leaving only what is really used: reading, writing a string value, and producing text.

Today TIniFile can write strings, integers and booleans (booleans as "1"/"0"), delete a key, erase a section, render itself with ToText, and save to disk with SaveToFile. The save writes to a file named after the target plus ".tmp-" and the process id, opened with O_NOFOLLOW and O_CLOEXEC. It retries on EINTR and renames the temporary file over the target, and on failure it unlinks the temporary file and throws std::runtime_error naming the path. That is a fair amount of POSIX code and extra includes (fcntl.h, unistd.h, cerrno, cstring, stdexcept) for what looks like an unused path. Before deleting anything I still need to search the project for callers of WriteInteger, WriteBool, DeleteKey, EraseSection, SaveToFile and TRandom::RandomFloat. If a caller turns up, that piece stays.

I am removing these rather than keeping them "just in case". Dead code with its own error handling invites false trust: the header promises atomic saves and "1"/"0" booleans, and readers may assume some feature relies on them. WriteString and ToText stay, because they are probably used, and ToText keeps its line-break guard for text that starts with a UTF-8 byte-order mark. If writing a file is ever needed again, it can come back with a real caller and tests shaped by that use.

The header has to drop the declarations and the comment about saving and boolean formatting. It keeps the reading semantics: names compare without case, the first "=" splits key and value, the first duplicate wins, and any nonzero integer reads as true. The includes in the source and the test shrink to match. The TRandom::RandomFloat removal is the same cleanup, and I should check that nothing uses it.

The old test exercised SaveToFile and WriteBool, so it needs replacing with tests of what remains. One should show that WriteString replaces a key whatever the case of its section and key names. It should start from text with a duplicate key in different case, and after a round trip through ToText and FromText the key should appear only once with the new value. Another should show that FromFile reads a real file, and that a missing file gives an empty INI rather than an error.